The `rewrite` command always runs in normal mode. It offers no careful mode, which the window has and which leaves attribute values alone. There is also no way to keep chosen words from being replaced, and nothing says how much a file was changed. Users want `--careful`, `--protect FILE` (a UTF-8 list of words, one per line) and `--stats`. `--stats` should print, on standard error for each file, how many replacements were made and what share of the article text changed, without altering the output. A protect file that is missing or unreadable should fail clearly.

Right now `FileHost::ModeSelection` returns 0 whatever the arguments are, so the command-line path can never reach careful mode. Meanwhile the session already knows `kCarefulMode` and protected words, both stored and per-session, and its tests check that protected words hold in both modes. The fix is mostly plumbing. Parse `--careful` and `--stats` as plain flags. Parse `--protect` next to the other options that take a value, so that a bare `--protect` gets the existing "needs a value" usage error and status 2. Then have `ModeSelection` return `kCarefulMode` or `kNormalMode` from the parsed flag.

For protected words I'll read the file and hand the words to the session as session words, not write them into the database's table. A command-line run shouldn't leave lasting changes in the user's word store. The file format needs a few allowances:
- UTF-8 text, with a BOM skipped on the first line only.
- LF or CR LF line ends.
- Blank lines skipped.

Each word is converted to code page 936, and a line that won't convert fails with the file name and "line N:". A missing file should report the read error from `ReadWholeFile`, which probably already includes the path and "No such file or directory". In either case the command exits with status 1 before it rewrites anything.

For `--stats` the line goes to standard error as "path: 替换 N 处 · 改动 X.X%", with one decimal place. The share is the fraction of article-text characters that were replaced. In the test sample, 美丽 and 开心 are 4 of the 10 characters, giving 40.0%. Probably the session or the host needs a way to report the count and the changed length for each rewrite; I still need to look at how best to get those numbers without changing the rewritten output. In the sample the `title` attribute also holds 美丽, yet both modes should report 2 replacements. That implies the figures count only article text and never attribute values, and I need to confirm the counting really works that way. With `-o` and `-j 1`, the "[i/n] path" progress line comes first and the stats line follows it for each file. A file with nothing to replace still gets "替换 0 处 · 改动 0.0%".

The tests should pin down the following:
- Normal mode rewrites the attribute, while careful mode leaves it and changes only the text.
- `--protect` keeps 美丽 in both modes, using a file that has a BOM, CR LF and a trailing blank line.
- A missing file and a file with an invalid byte on line 2 each give status 1 with the right message.
- A bare `--protect` gives status 2.
- The stats line is exact in both modes and in the per-file output-directory run.
- Output with `--stats` matches output without it.